In the child record editor, the date fields (出生年月, 入园时间) do not reliably accept dates that clerks type by hand. People write dates in many ways, such as 2023/6/1, 2023.6.1, 20230601 or 2023年6月1日, and a slip like 2023-02-30 should never reach the database. Each date box should take these everyday forms and show them as yyyy-MM-dd once the clerk leaves the box. Anything it cannot read should stay exactly as typed and be marked in red. Saving should be refused with a message that names the field. The calendar picker must keep working.

The editor's date fields are DateBox widgets, and the rest of the form reads them through dateText(). Whatever tests exist for these boxes so far probably set a value and read it back. Nothing pins down what happens to free-typed text. A clerk can type "2023/6/1" or "九月一日", and it is unclear whether the box normalises it, rejects it, or lets it through to the record as a string. Because csny and rysj are stored as text, a bad value would sit in the table and break sorting, birthday checks and exports later.

The behaviour I want is a parse when the box loses focus. It should accept a fixed set of forms: dashes, slashes or dots with one- or two-digit month and day, eight digits packed together, the 年月日 form, and surrounding spaces. A date it reads is rewritten as yyyy-MM-dd. A date it cannot read keeps the clerk's text untouched, so nothing they typed is lost, and carries a marker the style sheet can colour red. The alternative would be an input mask or a validator that blocks keystrokes. I am not taking it because it fights the Chinese form and pasted text, and a clerk gets no hint why a key did nothing. Checking on leave, and again at save, keeps typing free and stops only at the point where it matters.

The edge cases need care. Month 13 and 30 February must fail, while 29 February 2024 must pass, so the check has to be a real calendar check, not a range check on each part. Mixed separators like "2023/6-1" should fail rather than be guessed at. A six-digit "230601" and a bare "2023-06" are ambiguous and stay unread. Trailing junk such as "2023-6-1x" must not be quietly trimmed. A year like 0023 is almost certainly a typing error and should be refused.

At save, the editor has to check each date box and refuse with "“<field label>”不是有效的日期，请按 2023-06-01 的样式输入。". It reports the first bad field it meets, in form order, birth before enrolment, and writes no row. A value set with setText in a readable but non-canonical form, like "2021/5/6", must still be stored as 2021-05-06. The calendar popup has to keep filling the box with the canonical text, so the new parsing must not get in its way.

For tests, I want one data-driven case per typed form that reports the text after focus leaves, dateText(), whether the box counts as readable, and the red marker. I will enter the input with insert() because keyClicks takes only Latin-1 and cannot produce 年. A second test drives the real editor: two refused saves with the exact messages in order, no child row written, then a date picked on the calendar, a successful save, and both stored values in yyyy-MM-dd.